FFTW's planner may be used by only one thread at a time, but the terrain generator guards it with a lock that only its own file knows about. Other FFTW users, such as the new shape-from-shading integration, could plan at the same moment and corrupt the planner. Every FFTW user needs to share one lock.

Today FractalTerrain takes a function-local static mutex from PlannerLock() in its anonymous namespace. It locks that mutex around fftw_plan_dft_c2r_2d and around fftw_destroy_plan, and runs fftw_execute without it. That is fine while this file is the only caller. Horn's method now integrates (p, q) by least squares (Simchony, Chellappa and Shao), which probably plans its own FFTW transforms from pass-pool threads. Its plans would not be serialized against these, because each translation unit would hold a separate mutex. The planner's global state is what needs guarding, so the mutex has to be a single object shared by the whole process.

I move the mutex into a shared surface header as FftwPlannerLock(), returning a function-local static std::mutex. FractalTerrain locks it in the same two places as before, and execution stays outside the lock. Any other code that calls the FFTW planner still needs a look so it uses the same lock. Generated terrain should come out unchanged. A useful test runs FractalTerrain alongside another FFTW caller on several threads and checks the results are correct.